When a Word document's VBA project has no "dir" stream naming a code page, the macro source is decoded in the process's code page, not the one the conversion was asked to use. Non-ASCII macro text (Cyrillic, for example) then comes out garbled even when the conversion was given the right code page.

Right now ProjectReader leaves project.codePage at its default, CP_ACP, until a "dir" stream names a code page. So a project read from the cache alone is decoded through CP_ACP. That resolves to the process-wide system code page, not to the code page of the conversion that asked for the listing. Conversions can run in parallel with different options, so a process-global setting is the wrong source. Rather than changing the global around each read, I'll give VbaProject::Read a fallbackCodePage parameter that defaults to CP_ACP, so existing callers keep working. ProjectReader seeds project.codePage with it, and a code page named by "dir" still overrides it. DocReader::ListMacros passes Options().systemCodePage.

The header comment on codePage needs rewording. Tests should cover two things. First, a dir-less project read with 1251 reports codePage 1251 and decodes the Cyrillic bytes correctly. Second, an end-to-end conversion with its code page set to 1251 emits that text as UTF-8 while the process setting stays untouched. The existing CP_ACP test should still pass unchanged.